The configuration sheet and the options code find the settings store and display modes through a process-wide installed platform. Tests and tools must install and uninstall it around every use. Each sheet should instead work against the platform it is handed, so separate uses cannot interfere and nothing global has to be set up.

Right now the Win32 entry point, ShowWin32ConfigurationSheet, takes only the module handle. It builds the services from that handle, and the sheet logic from those services. Everything below it gets the store through a global lookup (Store() checks HasPlatform). Failures are kept in a file-level firstFailure, and it has a branch for the case where no store is available. The test fixture and the Linux store tool call InstallPlatform before use and clear it afterward. I'll make the entry point take a Platform& and pass it down. The services get a pointer to the platform so they can answer displayModes(). The logic gets system.settingsStore() directly.

I'm choosing explicit injection over keeping the global with better reset discipline. Injection removes the "no store" edge case: NoteFailure can record the failure on the OptionsStore itself. The header comment and every caller of ShowWin32ConfigurationSheet need updating; the callers still need checking. Tests should open a sheet with no platform installed and confirm that reads, writes and display modes go to the fake platform that was passed in.